On the main window, the walk-in update and appointment buttons do nothing, and the discharge-notice button only stops and restarts the notice poll without opening anything. Clicking them should open the walk-in master file, the appointments window and the discharge notices (then the clearance). While a discharge notice is open, the poll should pause and the announcing character should be hidden. The poll should run again once the window closes.

In connectActions, cmdWalkInUpdate and cmdAppoint have no handlers. btnDischargePatient calls ShowDischargeNotice, which is still a stub: it stops tmrNotice, leaves a comment where the modal windows belong, and then runs tmrNotice_Timer. Now that the worklist windows exist, I want to wire cmdWalkInUpdate to frmWalkInUpdate::Open and cmdAppoint to frmEditAppointment::Open with "SHOW". ShowDischargeNotice will show frmDischargeNotice and, if that returns true, open frmClearPatient with the chosen IdNum. frmDischargeNotice and frmClearPatient can also be opened from places other than the main window, so the main window cannot do the pausing around its own call alone. I will register a callback with frmDischargeNotice::setMainWindowNotice. When the window pauses, the callback stops tmrNotice and stops and hides the "merlin" agent character, if that character exists. When it resumes, the callback restarts the timer.

The callback lives in a static setter and may outlive the window, so it captures a QPointer to frmMain and does nothing once the window is gone. The Characters lookup can return null, which is why the agent call needs a guard. The test should click each of the three buttons and check which modal opens by its object name. For the discharge notice, it should also check that tmrNotice is inactive while the dialog is up and active again afterwards.